The word "spec" now carries two meanings in the codebase. It names a row of the command table (a CommandSpec) and also the printf-style "%..." fragment in the message formatter. Readers who search for it hit both. Rename the formatter's use so that each term means one thing.

In the message formatter, AppendFormatted takes a std::string_view called `spec`. It holds "%" plus the flags, width and precision, but not the conversion letter. The function copies it into a std::string for snprintf. It also checks `spec == "%"` so a bare %s can append value.text() directly. Elsewhere, the command code is being reworded so that a CommandSpec from CommandTable() is a "row". Even after that, the formatter's `spec` still collides with the CommandSpec type name. I'll call the parameter `mark` and update the explanatory comment and the comparison to match.

I'm leaving the namespace constant SpecCharacters unchanged, since it names the characters allowed inside the mark and isn't a variable that gets confused with command rows. Behaviour stays identical: the same string still builds `format`, and the bare-"%" shortcut for 's' is unchanged. Existing formatter tests should pass as they are, so no new test is needed for this.